Test fixtures that stand at a fake X display pick a display number that looks unused at that moment and only bind it afterwards. Between the pick and the bind, a parallel test or a real X server can take the same number, which makes the tests flaky. Also, a test that needs a display where nobody answers gets a bare number that someone else may start serving. Each fixture should hold its display number from the moment it is chosen until it is done with it.

Today the proxy calls test::unusedDisplayNumber() in its initializer. The function walks numbers from 4000 upward, starting at an offset taken from the pid, and returns the first one with no living lock file and nothing answering. The constructor then builds the abstract address and binds its own nonblocking socket there. That leaves a window between the check and the bind. The pid-based start also makes nearby processes probe the same numbers. The same pattern is copied in TurningAway, OnlyListening and the noDisplay case.

I'm turning the helper into an owning test::DisplayNumber. It binds the abstract name as part of choosing the number, starting from a random point among the 56000 numbers from 4000 up. It only binds and does not listen, so clients are refused just as they would be with no server. That lets the noDisplay case hold an unserved number too. A helper that returned a bound socket for the caller to close would keep ownership loose, so the object owns the fd. In DisplayProxy, `listening` comes from held.socket(), and the object must be declared before it. The proxy sets O_NONBLOCK with fcntl, since the socket no longer gets SOCK_NONBLOCK, and then listens. Its destructor must stop closing `listening`, because the held object closes it. The error message and display() use held.display(). A test should check that two proxies never share a display, and that a held but unserved display still gives the "could not be opened" error.